The acquisition worker reaches straight into the document. It reads and writes the document's run flag, idle flag, message-box flag, sample count, scan buffers and sweep rings, each with its own choice of atomic ordering. Both the worker and the window thread touch the same scan copy, and nobody can see at a glance which side owns what. The worker also carries a static measurement probe that exists only for the pacing test. I want the worker to own its per-cycle reading and to hand results to the document only through one clear, narrow interface. The measurement hook should leave production code.

Today AcquisitionWorker holds a CAIDoc pointer, and almost every step of Run, ReadCJC, WriteRecord and Finish reaches through it. Run clears m_bWorkerIdle, copies m_hDevice, zeroes m_ValueRing, and stores m_nRunChannels. It then reads each scan into doc.m_Scan, stores m_SampleCount, copies the scan into doc.m_ScanCopy, writes m_CodeRing and m_ValueRing, and publishes m_nVisibleCount and m_nSweepPos. Message flips m_nWorkerBox, and Finish clears m_bRunning on a fault and sets m_bWorkerIdle at the end. The orderings are scattered: some stores are default, some are release, some relaxed. The scan copy is written by the worker while the document may be reading it, and nothing pairs the two. Every new field the document grows is one more place the worker can touch unsynchronised.

The cause is that the document and the worker share raw members, with no single owner of the shared state. My plan is to move that state behind a shared object, AcqShared, which the document exposes, and give the worker only its writer side. The worker's AcqShared::Writer gets named operations: BeginRun, SetRunChannels, PublishReading, StoreSweep, PublishSweep, SetBoxUp, Running, EndRun and MarkIdle. The memory ordering then lives in one place instead of at each call site. The worker keeps a reference to the AcqShared only to load the window handles it posts to. The per-cycle reading becomes the worker's own m_Scan, so the duplicate m_Scan/m_ScanCopy pair goes away. ReadCJC no longer needs to choose between them; first and periodic reads both take the cycle's reading, which is what each read before. WriteRecord and the digit-row notice use m_Scan too. I considered simply tightening the orderings on the existing members, but that keeps the coupling and the easy mistakes, so I would rather narrow the interface.

The device handle is now taken in the constructor along with the other run settings, not at the start of Run. That matches the header's promise that the run works only on copies taken when it was created. A caller therefore has to set the document's handle before it creates the worker. The pacing test now does this explicitly.

The static s_probe and its CallProbe calls exist only so the pacing measurement can timestamp reads. I remove them and have the test define MDQ4170_AI_ReadData itself, forwarding to the library's version through dlsym with RTLD_NEXT. It records a time only when the read succeeds, which keeps the old meaning of phase 0 as "right after a successful device read". Phases 1 to 3 had no user there, as far as the test goes. With the probe gone, Run can become private and return void, since nothing read its result. Join folds into the destructor, and the document already waits for the worker to be idle before deleting it. TickCount moves into the anonymous namespace because the header no longer needs to export it.

Some things shift to the document side. The zeroing of the value ring at the start of Run leaves the worker, so BeginRun or the shared object probably has to cover the clearing. I still need to check that the code ring and value ring start clean for a new run. The document's ClearSweep needs to ask the shared object whether it may clear now instead of reading the idle flag. The document also stops clearing the sweep in its constructor, so the shared state presumably starts zeroed. The document's destructor and command handlers switch to Running, SetRunning and WorkerIdle.

A test should pin down a few things. The pacing test must keep producing the same mean period with the interposed read, which also proves the worker really calls that symbol. A run that faults must end with the run flag cleared and the worker marked idle after its last message. Destroying the document mid-run must still stop the worker, wait for idle and join cleanly.